Every place that loads an extension repeats the same shutdown by hand: release the caf registrations, then unload the library. These include the self-test, ListClasses, the session-saving helper and several test fixtures. Some copies are easy to skip on early returns. I want one shared way to get the host's shutdown order right every time.

In SelfTest I currently declare a local Shutdown struct that holds references to recordings and the extension. Its destructor resets recordings, calls caf::ReleaseRegistrations, then resets the extension. ListClasses does the last two steps inline before its final return, so an early exit would skip them. The HRV test helper and the fixtures each repeat the pattern too. The danger in every copy is the same: if the library unloads while registrations still point into it, teardown touches freed code.

I'll add an owner type that takes the loaded unique_ptr. Its destructor releases the registrations and then resets the extension, and operator-> lets callers keep writing extension->RegisterClassObjects. In SelfTest I construct it right after the load check and before recordings. Reverse destruction then tears down recordings first, then registrations, then the library, so the ad-hoc struct is no longer needed. The explicit caf::ReleaseRegistrations before registering stays. A test should check that ListClasses and the HRV fixtures still register and exit cleanly.